Injected failures for PostMessageA and SendMessageA should hit only the program's own calls. When the simulated host posts or sends a message for its own work, that must not use up or trigger a failure the test scripted for the program. Otherwise fault tests fail at the wrong call.

Calls like LoadLibraryA and GetProcAddress now check `host::CallFails` by name before doing their work, and tests use `sim::FailNextCalls("PostMessageA", 1, ...)`. The host probably also calls PostMessageA and SendMessageA itself, for example to deliver results or drive windows; I still need to check which places do. Once those entry points check for faults, the host's own posts count against the script. The one scripted failure could land on a host call instead of the program's. The test that a refused result gets posted again would then prove nothing, or would break the host.

So I am declaring `PostToWindow` and `SendToWindow` next to `CallWindowLocked`. They do the real posting and sending without the fault check. The public PostMessageA and SendMessageA check for a fault and then call them. I considered a thread-local flag to turn faults off during host work. That is easier to get wrong, and it would also hide calls the program makes from callbacks the host runs. Unlike the `Locked` helpers, these take no `Guard`, so callers must not hold the mutex, especially since sending can block. Every host call site needs switching to the new names. The retry test checks that the program's single refused post is retried and the run still ends with the completed box and an intact device.